The session manager has turned into a catch-all. Besides owning sessions and workspaces, it decides which overlays and sheets are on screen, including whether the quick switcher shows, and it builds and acts on the switcher's list of workspaces and tabs. Because of this, views such as the quick switcher cannot be wired up without the whole session manager, even for plain show or hide state. What is shown on screen should live apart from session logic. The quick switcher should keep working exactly as it does today: the same items, the same selection, and closing on Escape or on a backdrop click.

The quick switcher view holds a SessionManager and a WorkspaceRuntime, and it uses the session manager for everything but the unread counts, which come from the runtime. It reads showingQuickSwitcher() to set its initial visibility and listens to changes on that property. It calls setShowingQuickSwitcher(false) when a key outcome closes the panel or when a click lands outside the panel. It gets the ranked list from switcherItems(), and it opens the chosen row through select(). So the visibility of a UI overlay and the building of the switcher list both sit on the session manager, next to session state. As more overlays and sheets are added, that class keeps growing.

I am splitting the on-screen state into its own Presentation service. It will hold the quick switcher flag beside the create modal, settings, workspace settings and shortcuts help. The switcher list and the act of choosing from it become free functions in a SwitcherChoices unit. Those functions take the session manager and the runtime, and for choosing, the presentation too, because picking a row has to close the switcher. I prefer free functions over moving the methods onto Presentation or the runtime. The list crosses sessions and runtime tabs, and neither owner should depend on the other just to build it.

For this view, the constructor gains a Presentation& and stores it as m_presentation. The initial set_visible call and the changed() subscription in bind() read from the presentation. Both closing paths, in handleKey and closeFromBackdrop, call m_presentation.setShowingQuickSwitcher(false). The results list's choose callback and chooseSelected both go through selectSwitcherItem(m_sessions, m_runtime, m_presentation, …). handleKey, chooseSelected and refresh all take their items from switcherItems(m_sessions, m_runtime). Every one of these paths has to use the same function, so the row count handed to m_model.handleKey matches what refresh draws. Otherwise the highlight index could point past the end of the list. The header needs a forward declaration of Presentation and the new constructor signature. Its comment should now say the view shows while the presentation says so. Whoever constructs this view must pass the presentation, and that call site still needs a look.

One edge case matters for the design. The quick switcher and the help are not sheets. Opening the create modal must not close the switcher, so Presentation applies its sheet-gap sequencing only to real sheets. In the other direction, the accelerators now live on the application through the command table. While the switcher shows, Ctrl+W must not close a tab, and I need to confirm the switcher still claims those keys when it is visible.

For tests, the Presentation tests should pin down three things. Another sheet waits out the gap after the open one closes. Asking again for the sheet already showing leaves it in place. Showing the switcher and the help flags does not stop a sheet from opening while the switcher stays up. An end-to-end window test, pressing real keys, should check that Ctrl+T adds a tab, Ctrl+Shift+N shows the create modal, and Alt+Super+K raises the quick switcher. It should also check that Ctrl+W closes no tab while the switcher is up.